The same "JSON text of a string list" encoding is written out privately in at least two places: once in the library code for the detail action order column, and again in the settings code. An ID-list encoder in the library code also repeats the array-building logic it sits next to. These copies can drift apart in format or fallback. There should be one shared way to turn a string list into its stored JSON text, and the library code should use it.

Right now the library file has `encodeStrings`, which returns `encodeJSON(stringList(items)).value_or("[]")`. It is used by `setLibraryDetailActionOrder` and `setLibraryDetailActionOrderForUser` to write `detail_action_order`. The settings file has a private `encodeStringList` in its anonymous namespace whose body is exactly the same. In the library file, `encodeIDList` builds its own `json::array` from the IDs, which duplicates what `idListJSON` just below it already does.

I'll move the string-list encoder next to `stringList` in the shared JSON helpers and declare it in that header, documented as the compact JSON text stored in text columns. Then I drop both private copies. The settings file should pick it up through the header. Its existing call sites probably already use the name `encodeStringList`, which is why I keep that name rather than `encodeStrings`. For IDs I keep `encodeIDList` local, because only this file needs it, and I define it after `idListJSON` as `encodeJSON(idListJSON(ids)).value_or("[]")`. That means it has to come after `idListJSON` in the file.

Behaviour should not change. The output text and the "[]" fallback when encoding fails are identical. I should still check that the settings file includes the helper header and that nothing else uses the old names. A test should pin down the stored column text: the detail action order after normalization (an empty list gives "[]"), and the shortcut/app settings encoding. That way a later change to the shared helper can't silently change what is persisted.